The Document node of the properties pane offers only the file, the separator and the date-time format. The document can already read CSV files in other ways, but there is no way to choose them from the pane. Those ways are: skipping a preamble of lines, deciding whether the first line is a header, honouring double quotes, reading a decimal comma, treating empty fields as zero or as gaps, and accepting lone CR line ends. Logger exports with a title line or empty cells therefore cannot be read properly. These settings should be editable in the pane and used at the next load or reload. Input that makes no sense should be refused with a clear message.

Today `kDocumentRows` holds three rows: the file editor (3001), the separator, and the date-time format (3033). `ChangeDocument` handles only those ids. The document data already keeps a set of import settings, reached through `Import()` and `SetImport()`. That set has `skipLines`, `header`, `quote`, `decimalComma`, `missing` and `lineEnd`, but nothing in the pane shows or edits it. The plan is to add six rows, ids 3036 to 3041, right after the date-time format. The string table must grow from 36 to 42 entries so that each row has a label and a description, and its comments must say 3000 to 3041.

Skip lines and decimal comma are a plain number and a bool, so `MakeValue` fits them. Header, quote, missing and line end are enums, so they go in `Choice` arrays like the separators and graph types. The labels are the names a workspace file and the command line use: "auto", "yes", "no"; "none" and a double quote; "zero" and "gap"; "LF" and "CR or LF". Each label's integer is the `static_cast<int>` of its enum value, so the grid value maps straight back with a cast. Each enum gets its own table, because a single shared table would mix up meanings.

In `ChangeDocument` I keep one path for all six ids. It copies `settings.Import()`, changes the one field the id names, and writes the whole set back with `SetImport`. Adding a setter per field to the document would be the other way, but the settings form a single value that the loader reads as a whole. Keeping one write point is simpler. It is also clearer that nothing reloads: the test expects `IsLoading()` to be false right after an edit, and the new values apply only when the user reloads.

Validation is the subtle part. For the enums, I could read the index with `ReadInt`, but a typed text that matches no label would then become some arbitrary integer. Instead I add `ReadChoice`. It casts the item to `CMFCPropertyGridEnum`, sets its no-match value to -1, and refuses any negative result with a `CInvalidArgument` that names the text and the property. Only after that check does it call `MarkApplied`. If the item is not an enum, it falls back to `ReadInt`. Matching follows the labels exactly, so "Gap" is refused where "gap" is accepted. For skip lines, I check the raw `QVariant` against 0 and `kMaxSkipLines` before calling `ReadInt`. `ReadInt` probably marks the item applied as it reads, so a refusal after it would leave a bad value looking accepted. Checking first keeps the item bold. I compare with `toLongLong()` so that a value beyond the int range is still caught, and the message quotes the text the user typed.

Along with this, the header needs the `ReadChoice` declaration. The test file gains `<cmath>`, probably for checking gaps in the reloaded column.

The tests should pin down several things. The document node lists the six new rows with their default values and choices: 0, auto, none, False, zero, LF. Each edit sets the matching field of `Import()`. Refused inputs each raise exactly one message box that mentions "lines" or "choices", leave the item bold, and keep `Import().IsDefault()` true: skip lines of -1 and 1000001, "maybe" for header, and "Gap" for missing. A further test sets skip lines to 1 and missing to gap, confirms that nothing loads yet, then reloads a file with a preamble line and an empty cell. It checks that the columns are x and y and that the column of y values has three entries, so the empty field is kept as a gap rather than dropped.